The sources no longer match the project's formatting rules. Short functions sit on one line, some statements run past the column limit, trailing comments and aligned initializers use hand-made spacing, and includes are out of order. The benchmark measure file for held quantities is one example. The whole tree should be reformatted to the configured style with no change in behaviour. A formatter check can then pass and future changes will show only real edits. Timings, measure names and figure labels must stay as they are.

In this benchmark file, `slowRuns` is written on one line, returning `std::min(context.runs(), 3)`. The `heldAllMeasure` body has lines that are too long for the column limit: the `bareStatement` call that builds the aggregate SQL reference and the `perPerson` timing, while the `std::sort` over `keys` has its comparator lambda spread over three lines. The formatter would lay all of these out differently. Other files have the same problem: one-line free functions, case labels with the return on the same line, long constructor calls, and an include that is out of alphabetical order. So the job is to run the formatter across the tree, not to edit files by hand.

I will accept whatever the formatter produces and make no semantic changes. That means breaking the long assignments after `=`, expanding short functions into full braces, and folding the sort comparator into a single line inside the call. I won't hand-tune the layout or change the configuration per file. If I did, the next formatter run would undo it. The arguments stay the same, including the run count 4 passed to `bareStatement`, the cap of 3 in `slowRuns`, and every QStringLiteral label. Some comments that were hand-aligned will lose their padding, and some array initializers gain column alignment. That is accepted.

The risk is low, but I need to check that nothing moves across a string concatenation or a macro argument such as `KYB_BENCH_MEASURE`. The include reordering in the login file also needs a check that no header depends on being included earlier. A build plus the existing tests should pass unchanged. A formatter dry-run check in CI would keep the tree matching the style.